The December detail of each child's family allowance is used on the annual allowance form and in the family-fund count. Today it is recomputed from the employee's card whenever those documents are produced. If a child is added, or the employee moves canton after December was paid, the documents describe allowances December never paid. They can also disagree with the December total that was actually paid. The saved month should keep, child by child, the allowances it paid and the canton they came from. The year-end documents should then reflect what was paid, not what the card says later.

Today the pay history file holds, for each month, the net, the gross, the total `assegniFamiliari` and the movement and employer lines. It holds nothing per child. So `PagheAnno::figliDicembre` rebuilds December's children from the current card through `ConteggioSalario::assegniDelMese` and prorates by the days in service. That output follows whatever the card holds at the moment of printing. A child born 28/12 and entered later, or a change of canton, changes the detail of a month that was already closed. A leaver's share can also round differently from the stored total.

In `PagaMese` I'm adding the canton and a list of per-child allowances: name, birth date, kind, amount and age. In `serializza` I write `cantoneAssegni` only when there are children, then one numbered `assegnoFiglioN` key per child. The value is amount;age;kind;birth date;name. Free text passes through `FileSicuri::unaRiga` so a newline cannot break the file. The name goes last because a name may contain ";". On reading, `caricaAnno` splits on ";" and takes fields 0 to 3. It rejoins everything from field 4 onward as the name, so "Rossi; Anna" survives the round trip. A value with fewer than five fields is reported through `FileIni::problema` as "riga non valida: <key>" and skipped. The amount goes through `leggiImporto`, so a bad number gets the usual "importo non valido" message. The age is read the same way and cast to int.

I considered storing only the canton and recomputing the amounts. That still fails when a child is added after the fact, and it does not guarantee the children add up to the paid total. Keeping the amounts as paid is the only source that cannot drift.

`salvaMese` already rejects a month whose amounts are not valid numbers. The per-child amounts join that list, so a NaN cannot be written. In `figliDicembre`, when December is the last saved month and has stored children, those are returned with their canton. When December was saved before this format, or not saved at all, the current card-based estimate stays as the fallback. The pay count that fills the new fields on save still needs a look. It should store the prorated amounts for the month's days so they add up to `assegniFamiliari`, with the last child taking the leftover centime.

Tests should pin down several things. A round trip should keep a name containing ";" and a newline, and keep amounts to the centime. Months saved earlier should load with empty children and an empty canton. Malformed child keys should produce the two expected problem lines while the month still loads. On the document side: a child added after December keeps the saved detail, a canton change keeps the saved canton, and a leaver's children sum to December's total. A December without stored children falls back to the card, and an unsaved year gives the card's estimate.